Selecting "Global Stats" in the sidebar currently shows only a "not available" placeholder. It should open a real cross-character statistics page that starts on a wealth overview and offers tabs such as Tracker, Training, Orders and Wallet. Users should see aggregate data there instead of a dead end.

Right now ContentView fills m_globalStatsPage with notAvailablePage("Global Stats", m_detail). The character and corporation slots already hold real views, CharacterDetailView and CorpDetailView, and each is built from the app state and parented to m_detail. The global slot is the only one still using the stub. The global stats view now exists and is built the same way, from the state and a parent. So the fix is to construct it here and add its header. I keep the slot in the m_detail stack so that selection switching works as before. I don't add any special routing for it.

Other files need changes too. The tabs use SF-style icon names such as chart.pie.fill, chart.xyaxis.line, brain.head.profile and ellipsis, so those need theme mappings. The ContentView test should check that selecting globalStats puts a GlobalStatsView in the detail stack, and that clearing the selection still returns to the empty panel.